The page texts code carries its own UTF-8 decoder and its own date-and-time record. The decoder is looser than the project's shared UTF-8 handling: it accepts any lead byte followed by the right number of continuation bytes, so overlong or out-of-range sequences get through. The page texts can then judge a letter or white-space boundary differently from the rest of the program. The date-time record duplicates the terminal's punch time. I want one UTF-8 rule and one punch-time type throughout, so these texts treat malformed input the same way everything else does.

Today `decode_at` classifies the lead byte by masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), checks that enough bytes remain and that each follower matches 0x80 under 0xC0, and builds the value from those bits. Anything it rejects comes back as U+FFFD with length 1, and at the end of the text it returns length 0. It never checks for overlong encodings, surrogates or values beyond U+10FFFF, so those decode to whatever the bits say. `code_point_before`, `white_space_run` and the letter checks all rely on it, so a lax answer there can move a word or white-space boundary. The shared UTF-8 code that other parts use, such as `valid_utf8` in the test support, probably does not accept those sequences.

I will make `decode_at` a thin wrapper around the shared `decode_utf8` rather than tightening the local copy. A second strict decoder would only drift again. I keep the wrapper for two reasons. The end-of-text case must still return an empty `Utf8CodePoint`. And the callers depend on the "one byte of U+FFFD" contract to keep advancing. My reading is that `decode_utf8` signals a byte that starts no well-formed sequence with length 0, so the wrapper turns that into {0xFFFD, 1}. I need to confirm that against the header before relying on it. If it reports errors some other way, the wrapper has to change. The local `CodePoint` struct goes away, and the callers take `Utf8CodePoint` directly.

There is an edge case in `code_point_before`. It steps back over continuation bytes, decodes from there, and accepts the result only if `start + point.length == pos`. Under the stricter decoder, an overlong sequence ending at `pos` now decodes as a one-byte U+FFFD. The lengths then disagree, so the function returns U+FFFD, which is the intended outcome. A stray continuation byte with nothing before it also still yields U+FFFD, because `start` stops at the beginning of the text.

The `DateTime` struct in the date reader is the same six ints as the terminal's punch time, so I will use `terminal::PunchTime` through a using-declaration. `read_date_time` assigns with brace initialisation in year, month, day, hour, minute, second order. That only stays correct if `PunchTime` is an aggregate with exactly those members in that order and types that accept these ints. `is_valid` compares the hour, minute and second against upper bounds only, so unsigned members would not break it. I still need to read the header to be sure. `is_valid`, `format_date_time` and the optional return type change only in the type they name.

Nothing else in this file should behave differently for well-formed text. The month table, `two_digits`, the leap-year rule and the accepted date format all stay as they are. Other users of the old local types cannot exist outside this file, since they sit in an anonymous namespace. The build does need the two new includes, and this source's library target must link whatever provides the shared UTF-8 and terminal code.

The tests should pin down a few things. Well-formed multi-byte letters and white space still count as before. An overlong encoding of a white-space or letter character, and a truncated sequence at the end, count as neither and do not stall the reader. A date such as 2024-02-29 with a valid time still formats, while 2023-02-29 and an hour of 24 are refused, showing the change of type did not disturb the field order.